When the draw data file is changed by another program while a result window is open, that window's print and PDF output labels the grid with the new draw range. The grid still shows results from the old draws. The printed range should always describe the draws the shown results were computed from.

Today the prediction window's Document() passes Host().Snapshot() to PredictionDocument, which calls DrawRangeText on the snapshot's Draws at print time. The analysis window and the range-run window do the same thing. The snapshot can be reloaded when the file changes on disk, so the caption describes whatever data is current, not the data the grid was computed from. My fix is to capture the range text when the results are computed. In Compute() I call DrawRangeText right after model_.Load and store it in a drawRange_ member. The document builders then take a QString drawRange instead of a GlobalBas. I don't keep a copy of the whole snapshot, because the caption only needs this one string.

The other callers have to follow the new signatures. The range-run window only adopts the new range when its run finishes with no failure, so a cancelled or failed run keeps the old caption. WindowGrids computes the range from its own snapshot. In Compute(), drawRange_ is assigned before the model's message check throws. Whether the old range should survive a failed load probably needs a look. A test should reload the snapshot with different draws after computing and check that the document keeps the original range.